The tests for resume-plist naming and for saving resume data repeat themselves. Two tests each build their own "network connection lost with resume data" error: one through a local lambda, the other field by field. The odd-destination test also branches on whether a name is expected and asserts differently in each branch. This makes the tests longer and lets the copies drift apart. I want each test to say what it checks in one short form, with a single way to build the lost-connection error. What the tests pin down must not change.

Right now `SaveResumeData.FailuresAndOddData` defines a `lostWith` lambda. It sets `code` to `NetworkConnectionLost` and puts the given `UserInfoValue` under `DownloadTaskResumeData`. `SaveResumeData.LinkSwappedInWhileSaving` builds the same error by hand with `Bytes { 'b' }`. Both build the same kind of error, but only one test can use the lambda. I'll move it to a free function in an anonymous namespace at the top of the file, keep the name `lostWith`, and give it a short doc comment. The first test then calls it as before. The second test becomes a single `auto const error = lostWith(...)`. Making it const is probably fine, but I still need to check that the saving call takes the error by const reference or by value.

In `ResumeDownloadPlistName.OddDestinations`, each row takes one of two branches depending on `name.empty()`. A refused destination gets `ASSERT_FALSE`, then checks that the error kind is `fileNameError` and the message is "Error in file path seperator". Any other destination gets `EXPECT_EQ(made, name)`. I'd rather write three expectations that hold for every row. First, `made.value_or("")` equals `name`. This works because the empty name marks a refusal, so a success is never expected to give "". Second, either `made` holds a value or its error kind is `fileNameError`. Third, the message, taken as "" on success, matches the seperator text exactly when `name` is empty. The short-circuit in `made || made.error()...` keeps `error()` from being called on a value, and the ternary does the same for the message.

There is one trade-off. With `ASSERT_FALSE` gone, a wrongly accepted destination no longer stops the test early. Instead several expectations fail, and the `value_or` check reports which one via the `<< destination` message. That is acceptable because every access is guarded. The check on the number of log lines (one for refused, two otherwise) stays the same.

None of this changes the code under test. The tests should still pin down the same things: the refusal kind and its message (misspelling included), the names of ordinary destinations, the log counts, and the bytes-as-resume-data error behaviour in both save tests.